If a file the run writes or reads in the current directory can't be used, the run only finds out when it reaches that file. One example is a FIFO named like a working file; another is a directory where no file may be made. By then the result file is already begun and the previous results are gone. The run should refuse before touching anything.

Today `LeaveMenu` works out `keep` and then starts the run. Each working file is checked only when the run opens it, which is after the result file has been begun. I want one up-front check right after `keep` is known. I'll call the shared `CheckWorkDirectory` with a predicate that names this program's working files:
- `oneff`/`onefres` with the work extension, `b.res`, and the summary file;
- the temp file, but only when keeping, since a deleting run doesn't read it;
- level files j"b" for j in 1..`out_k`;
- alive tables j"bulf" for j in 2..`out_k`;
- ".PAP" partial solutions with w up to `weight_count` and rows 1..`out_k`.

Names that fall outside these ranges, have leading zeros, or belong to files the run only deletes (such as ".PAH" here) are left alone.

I scan the directory once and match names rather than enumerating every candidate. The numbered and partial-solution families grow with `out_k`, and a probe for each would be wasteful. This needs the two name matchers in the shared file code, and the sibling program probably needs its own version with its own name set. Tests should place a FIFO under each refused name and expect:
- status 1;
- the "File access denied … is not a regular file" report;
- an unchanged directory and unchanged previous results.

Passed names should let the run finish normally.